The test dialog still talks to the instrument through process-wide globals. It queries a global device handle and registers its busy-gating against a singleton bus activity. The rest of the application is moving to an explicit instrument and session that the main window owns and passes down. The test dialog should work with the instrument it is given. It should refuse input while that session is busy and surface bus failures the way the other windows do. Until that happens it cannot be exercised against a particular instrument, and it keeps the old globals alive.

Today TestForm's Refresh button calls GpibQuery(DeviceUd, …) with the text of the query field. That reaches for a global unit descriptor that the main window sets up elsewhere. ConnectHandlers calls ctl::RefuseDuringBus(this, {…}), which implicitly watches a single global activity. MainForm now owns a bus::Session and a bus::Instrument built from it. CondForm already receives its instrument and listeners through its constructor. So TestForm is one of the remaining places that still depends on the BusAccess globals.

I'll have the constructor take a const bus::Instrument& after MainBoxes and store it as instrument_. MainForm's Button_Test_Click already passes its instrument, so the signature has to match that call. The gating becomes RefuseDuringBus(instrument_.session().activity(), this, …) with the same list of controls. That way the dialog blocks on the activity of the session it actually talks through. A const reference is enough because query is used only for reading here.

The query turns into instrument_.query(...), wrapped in ctl::AnswerOf. I'm assuming the instrument now returns a result that carries an error, and AnswerOf pulls out the answer bytes. It probably also reports a failure through the shared error boxes, like the ShowBusError calls elsewhere. I still need to check what AnswerOf yields on failure: probably an empty answer, which the exclude and decimal processing should handle the same as a silent device. The includes change from BusAccess to Instrument, Session and BusErrorBoxes. The header needs the member and the new constructor. The reference must outlive the dialog, and that holds because the dialog is modal and the instrument belongs to the main window.

A test should build the dialog with a fake session and instrument. It should check that Refresh sends exactly the text of the query field to that instrument, and that the listed controls refuse input while that session's activity is busy.